The translation-text namespaces do not follow one naming style. `linktext` and `CheckText::MenuItem` sit beside `editor_text::kOneProgramTransmitted`. Call sites mix the styles, which makes strings harder to find and to keep consistent. All of them should use the snake_case namespace and `k`-prefixed constant convention.

Right now `MainWindow::retranslate()` pulls the schedule-check menu label from `CheckText::MenuItem` and the verify-after-transmit label from `linktext::kVerifyAfterTransmit`. Other code in the same class already uses `editor_text::kOneProgramTransmitted`. So three naming styles sit side by side: snake_case namespaces with `k` constants, a run-together lowercase namespace, and a CamelCase namespace with a bare constant. Nothing behaves wrongly. The cost is that grepping for a string namespace, or guessing its name, keeps failing. I am renaming the namespaces themselves to `link_text` and `check_text`, and `MenuItem` to `kMenuItem`. I prefer that to adding aliases, because aliases would leave both spellings in use indefinitely. The `uiLanguage()` argument on the check label stays as it is.

Because this is a rename, every user has to move in the same step. That covers `transmitSchedule()` (`VerifiedStatus`, `MismatchWarning`), `exportSchedule()` (`kExportUnreadable`, `kExportDiffers`), and probably the headers and any tests that reference these names, which still need a look. The compiler will catch anything I miss. A test only needs to confirm that retranslated labels and warnings still come out as they do now.